The GUI test suite repeats itself. Several tests open the list and a worksheet only to check something another test already has on screen. The worksheet's Print behaviour is tested in two places, and the declined import has a whole test to itself. Related field checks are spread over many separate assertions, so one failure hides the rest. I want the suite to cover the same behaviour with fewer setups: checks that belong together should run in one test and compare in one assertion, and duplicated setup should go. Run time is what this costs now.

In the worksheet tests, WorksheetEntry.MarksByKeyAndByMouse checks the inspected count, the total sampled and the summary cell with three separate assertions. RowHeaderOpensTheRecordShown checks five controls one by one. PrintAsksToSaveFirst already opens a worksheet, answers No to the save question and gets a viewer. Separately, ReportViewerTest.WorksheetPrintShowsItsRecordOnly opens the list, double-clicks a row, answers No again and checks the page count and the OBS line. DeclinedImportKeepsTheScreens opens the list only to decline an import. ImportMakesEveryOtherScreenInert already has the screens open and the extract file at hand.

The cost is in the setup. Each fixture builds a session and opens the list or a worksheet, and several tests repeat that just to reach a state a neighbouring test is already in. So I'll fold the checks into the tests that already reach that state. I won't add a shared helper, because it would still pay for the setup once per test. PrintAsksToSaveFirst takes over the single-record checks: the viewer's layout has a page count of 1, and reportLines() has exactly one line matching "^OBS 2 ". I need to include QRegularExpression for the filter. The OBS is 2 because that test works on its own row. I should confirm that the row it opens really shows OBS 2, and not rely on a guess from the row index. The report viewer test keeps only the command-line half, printing R005-1 with "--obs 1".

The declined import goes into ImportMakesEveryOtherScreenInert, after the help screen opens and before the real import. The file name is set, the answer is set to false, mnuImpDat is triggered, and then U015 must still exist and be enabled and the list must still hold kRecords rows. Order matters here. The declined attempt consumes the queued answer and file name, so the real import that follows must set its own. The test already seems to do that, but I'll check. Moving the check does not make it stronger: the declined import now runs with an extra screen open, but "every screen as it was" still checks a single screen, U015, as the old test looked at the single U010. The old test checked U010, and I check U015 because that is the screen this test has open. I should make sure U015 is really open at that point.

For the grouped assertions, I compare one joined string or a QStringList, so a failure prints every value at once. In MarksByKeyAndByMouse, the expected "1/30/0" writes the total sampled as a literal. That only holds if kRecords is 30 in this fixture, so I need to check that before relying on it. The QStringList comparison in RowHeaderOpensTheRecordShown keeps the same five values as before: "5", "100000095", "8. BasicTRA", "20061015" and "Not Completed".

In FindNextThroughAColumn I drop the second Find Next click and its "No more matches found" message. I should make sure that ending is still covered somewhere else before I let it go. The remaining steps, unchecking exact match and searching for "7", don't depend on it. They start from the selection the first click leaves, which is row 1.

The other suites get the same treatment. The source-table tests merge into one that shows, sorts and exports, with the out-of-period records added there. The report viewer's "a report may only read" case leaves the GUI test, and its comment says core's tests cover it. Running the worksheet, report viewer and report screen suites should show the same behaviours passing as before, with fewer fixtures built.